When an HTTP/1.1 server sends an interim answer first, such as 100 Continue or 103 Early Hints, the client treats it as the real response. The page gets the wrong status and headers, and the connection framing is lost. Interim answers should be passed over, so the page sees only the final response and the connection stays usable for the next request.

Today ResponseFraming::Add marks the header done at the first blank line. ReadBodyFraming maps any 1xx status to noBody. Given "100 Continue", the transport then takes everything after it, including the real "200 OK" header, as the next response or as stray bytes. The client's OnData likewise parses the interim header as the page's header. The fix is for ReadBodyFraming to flag a 1xx other than 101 as interim. When the framing was built to skip interim answers, the header is not finished: the buffer and the three-byte tail are reset and reading continues. I exclude 101 because it switches protocols, so nothing follows in HTTP form.

I only skip when the request was HTTP/1.1. Receive passes m_bKeepAsked as the skip flag, and the client records m_bAskedCurrent. I cap the total interim bytes at kMaxHttpHeader so a server cannot stream interims forever. The client in OnData has to do the same: drop the interim header and recurse on the rest of the data. It also needs a byte count that OnStarted resets. A test should send 100 and 103 (the 103 carrying a cookie) before a 200, cut at many points. It should check status, title, one header event, both bodies, and that one connection was reused.